Administrator scans currently run whatever helper sits next to the program or in ../libexec/tarnby. If that helper is not owned by root in folders only root can write, it is still run, just without administrator rights, and only a notice is logged. Such an "administrator" scan is misleading. The helper that the install script puts in /usr/local/libexec/tarnby is also never found. An administrator scan should only run a helper that only root can replace, and it should look in that system folder too. When no such helper exists, the scan should fail with a clear logged reason instead of quietly running unelevated.

Today `AdminHelperLocator::locate(folder)` looks in two places: the executable's folder and `../libexec/tarnby` beside it. It resolves each path with `realpath` and takes the first one that is executable. It then sets an `elevate` flag from `isRootOwned`. When that check fails, it logs a notice that the helper will run without administrator rights and returns a `Helper` with `elevate` false. So a helper in a user-writable build tree is always accepted. The caller gets a path plus a flag and runs the helper unprivileged. The tests in this file currently assert that path and that warning line on the scanner category.

That fallback is the problem. A user who asks for an administrator scan gets something that is not one, and the only sign is a log line. The search list also lacks the system folder that scripts/run installs into. A program run from a build tree therefore never finds the installed helper, even when a root-owned copy exists.

I want to drop the `elevate` flag entirely: a candidate is either root-owned along its whole resolved path, or it is skipped. The locator then returns `std::optional<std::string>`. I could keep `Helper` and simply refuse the non-elevated case, but then a field would always be true. I am also splitting `locate` into two parts. `candidates(folder)` builds the ordered list: next to the executable, `../libexec/tarnby`, then `kSystemFolder`. `firstTrusted(list)` picks the first entry that resolves, is executable and is root-owned. `locate()` just composes the two. This lets tests drive the selection with fixed paths such as `/usr/bin/true`, without needing a root-owned file of their own. The local `resolved` helper moves to `Paths::resolved`, which returns an empty string on failure.

Edge cases for `firstTrusted`:
- a missing path, which is skipped;
- a non-executable file such as `/etc/passwd`, which is skipped;
- an executable under /tmp, which anyone can write, so it is passed over in favour of a later root-owned entry;
- a list holding only that planted file, which yields nothing;
- an empty list, which yields nothing.

Symlinks are resolved before both the access check and the ownership check, as before.

Other code has to follow. `PrivilegedScanner`'s locator now returns a plain path. When it returns nothing, the scan must end with `Error::compileFailed()` without calling the runner. It must also log exactly one critical line on the scanner category, saying the helper is not installed in a folder only root can write. Tests that used a non-elevated `/usr/bin/yes` or a nonexistent helper to exercise real process behaviour lose their `false` flag. They probably need the fake admin runner told to run the process for real. The view-model and scanner fixtures switch from `Helper` to `std::string`.

In this file, one test pins the exact candidate order for `/opt/tarnby/bin` and checks that the first candidate for the build folder is `TARNBY_ADMIN_HELPER`. It then runs the selection table. A second test checks that the install rule matches the second candidate. It runs `cmake --install` for the `admin-helper` component into a scratch prefix and stats `candidates(prefix + "/bin")[1]`, expecting a regular file with mode 0755. That needs `TARNBY_CMAKE` and `TARNBY_BUILD_DIR` defined for the test target, and an install component with that name. Both still need checking in the build files. The file drops `LogCapture` and includes `ShellRunner` instead.